When a script fails because of a common slip, the error printed today gives only the bare parser message. One slip is a misspelled keyword such as colour( or whlie (. The other is a material item written on its own instead of after a build. The user is left to guess what went wrong. The error should add a short hint that names the keyword meant, or that explains materials follow a build. Other errors, and words not close to any keyword, should stay as they are.

The messages header holds the error texts the runtime prints, such as errorPrefix, nestingTooDeep and the undefined-variable warning. It has nothing to append after a failing message. I want two suffixes. One is built from a keyword and reads " - did you mean '<keyword>'?". The other is a fixed material hint with a short example, "build A; color(1) reflection(0.5);". Both begin with " - " so they can be appended straight after the existing message text, and the message wording itself does not change. Keeping the texts here puts all user-facing wording in one place. The logic that picks a hint (how close a word must be to a keyword, spotting a word followed by '(', recognising a misplaced material item) probably lives in the runtime's error path, and I still need to write it there.

The tests should pin the exact error strings. They should cover a misspelled word before '(', including case slips like Sin and randstate. They should cover a misspelled camera option such as fvo, and material words where a statement belongs at top level, inside braces and after an expression. They should also check that no hint appears when a comment or a space separates the word from '(', for a word far from every keyword like banana, or for unrelated errors such as too many arguments.